The managed object context's undo history is built on Qt's QUndoStack and QUndoCommand. We want it on the project's own undo stack and command types. Callers such as the document and the tests should keep the same undo, redo, clean-state and cleanChanged behaviour.

Today the main-kind ManagedObjectContext creates a QUndoStack parented to itself. In processPendingChanges it pushes a raw `new UndoStep(...)`, and QUndoStack takes ownership of it. UndoStep derives from QUndoCommand, and undoStack() hands out a QUndoStack pointer. The document connects to that pointer's cleanChanged, and the tests call isClean() and undo() on it. So the Qt type leaks through the context's public interface.

I switch the member, the forward declaration and the accessor to UndoStack. I keep its construction with `this` as parent. UndoStep derives from UndoCommand instead. The push passes ownership explicitly with std::make_unique rather than a raw new. The rest of processPendingChanges stays as it is. That includes the branch that calls noteChangeWithoutUndo() and the setting of m_changedSinceSave. Every file that includes QUndoStack for this accessor needs the new header instead. The document's connect has to name UndoStack::cleanChanged.

UndoStep's redo comment says its first call comes from push(), while the changes are already made. The new stack's push probably has to keep calling redo() in the same way. Its clean-state reporting also has to match. The existing document tests on isClean, undoing back past a save, and the edited-state signals should pin that down.